The test sources include project headers by bare names such as "KorvelHarness.h" or "ui/ControlBuilder.h". Those only resolve when the build lists many directories on the include path, and they hide which part of the tree a header belongs to. Includes should name each header's place in the tree, so tests and app code build from one root and a reader can tell where a header lives.

This test of the module dialogs includes six project headers by short names. KorvelHarness.h and LocaleScope.h are test helpers, ModuleOpeners.h is app code, ModuleStore.h is a simulator helper, and ui/ControlBuilder.h and dialogs/NumberEditor.h are partial paths. The file compiles only because the build puts each of those folders on the include path. Those extra paths mean a name like LocaleScope.h could match more than one file, and the prefixes "ui/" and "dialogs/" only work relative to particular roots. I am spelling every include from the source root: tests/korvel/window/KorvelHarness.h, tests/LocaleScope.h, tests/sim/ModuleStore.h, korvel/window/dialogs/ModuleOpeners.h, korvel/window/dialogs/NumberEditor.h and common/ui/ControlBuilder.h. I considered leaving the folders on the include path instead, but that keeps names ambiguous and scatters the layout across build files.

The same rewrite has to reach the other tests and the window, page and dialog sources. Once that is done, the build's include directories can probably shrink to the root, and the CMake files still need a check for that. Some files keep same-folder includes like "OmbrikHarness.h" and "DialogControls.h", which resolve next to the including file. One settings page includes ControlBuilder.h twice, and that is harmless. Nothing here changes behaviour. The check is that the whole tree, tests included, builds against the reduced include path.